Named mutexes and shared mappings on this POSIX layer ignore two things callers ask for. A handle never reaches the programs the process starts, and a new object is readable only by its user, so another user cannot open it even when the security attributes carry a null access list. Separately, objects named after a process's id stay behind forever when that process dies without closing them. Honour inheritability and the wanted mode, and give a way to clear out such leftovers.

At present NamedObjectRequest holds the kind, the create flag, the size, a further flag, privateCopy and an initialise callback. Nothing there carries inheritance or permissions. shm_open always opens close-on-exec, and a new object gets whatever mode the creation and the process's umask leave it. TCkMutex's comment says plainly that inheritable has no effect. I am adding a small sharing struct with an inheritable flag and a mode that defaults to 0600, and making it the last member of the request. A member with a default keeps existing aggregate initialisers compiling. Inheritance means clearing FD_CLOEXEC once the open succeeds. The mode is applied with fchmod while the object is first initialised, because the mode given at creation is narrowed by the umask. An existing object keeps the mode it already has. RobustMutex::Create and Open, and TCkMutex, then pass the flag and the mode through; a null access list maps to 0666.

The leftover objects need their own entry point. ReclaimAbandonedObjects takes a name prefix and scans the shm folder for entries whose suffix is a decimal pid. It keeps those where kill answers ESRCH, and for each one it reopens the object and unlinks it under the gate, but only if nothing else holds it. A suffix that is empty, is not digits, or is longer than 9 digits is left alone. Tests should check that a new object gets the requested mode regardless of umask, that an inheritable handle survives exec, that a live pid's object is kept, and that a held object is not removed.